The local and remote panes name unknown file types differently. A file whose extension the MIME database does not know shows as "QQQ File" in the remote listing, and the local pane has its own separate lookup. Both panes should show the same type text for the same file, using the MIME database's "Unknown" for anything it does not recognise.

Today RemoteListing has its own typeText. It returns the folder type for folders and caches the type by lowercased extension in a per-listing hash. It uses the MIME comment when the type is not the default. Otherwise it builds the upper-cased extension plus " File". Local_Browse::TypeOf repeats this logic with a static per-ending cache, and also carries an icon name. The two have already drifted apart: they find the extension differently (the first dot after position 0 versus the last dot), and they cache under different rules. Rather than patching both copies, I'll move the lookup into one shared FileTypeOf, giving a name and an icon, that both panes call. That helper's unknown-type name then comes from the MIME database's default entry, not from a made-up suffix text.

The remote test has to change: "qqq" now shows as "Unknown", not "QQQ File". I'll also check the bytes column still reads "1536" for a 1.50 KB row. The matching local test moves from "QQZZ File" to "Unknown". Folder rows should keep the folder type, and the link rule for short extensions stays where it is.